The GUI test fixtures each repeat the same suite start-up and tear-down. They create the application, point ExeDir at the build's program folder so the codec library and tools are found, initialise the globals, and later undo all of it. The main window tests and the language tests carry identical copies, so a fix to one can easily miss the other. Several checks in the main window tests are also clumsy, and on failure they say little about what was actually seen. I want one shared start-up for these suites, and tests that are shorter and report the observed text when they fail.

Today MainWindow derives straight from ::testing::Test. Its own SetUpTestSuite calls EnsureApp, saves ExeDir into a static SavedExeDir, sets ExeDir to VESTRO_DIST_DIR "/" and calls InitializeGlobals({}). TearDownTestSuite calls FinalizeGlobals and restores ExeDir. The Language fixture does exactly the same, plus its own template loading. The static string also needs an out-of-class definition in each file. This is plain duplication, and it is the kind that drifts.

I'll lift that pair of suite hooks into a common base in the shared test helpers, next to TListsTest, and call it TStartedTest. It will hold SavedExeDir as a static inline member, so no file needs a separate definition. MainWindow then derives from it and drops its hooks, its static member and the definition after the class. Its per-test SetUp and the rest stay as they are. Language still has extra work, loading the Catalogue template and resetting the interface language to "en". So it keeps its own hooks but calls TStartedTest::SetUpTestSuite first and TStartedTest::TearDownTestSuite last. That way the language reset still happens before the globals are finalised. I also considered a gtest Environment, but that would start the globals for every suite in the binary, including ones that don't want them. A base class keeps the choice per fixture.

With the fixtures in order, I'll tighten the assertions. In the cancelled-run test, the two separate checks on the first status text become one ASSERT_TRUE that the text is non-empty and does not start with "Cancelled". The check streams the text, so a failure shows what the panel said. Before the second run, the test currently deletes a.jpg, b.jpg and c.jpg from the output folder one by one. I'll clear the whole out folder with remove_all instead, so nothing from the first run can be counted. One thing to confirm: this removes the folder itself, not only its contents. The cancelled run must still create it or cope with it missing, and the count of written files must not break on a missing folder.

In the RemoveList test, the two "not written" checks become one EXPECT_FALSE over b.jpg or c.jpg. The status check becomes EXPECT_THAT with HasSubstr on ", with errors: 1 of 2 files not written", which prints the actual text for free. That needs the matchers in scope here. The shared header is probably moving to using namespace ::testing, and I should make sure this file sees it. The same style applies to the other test files that use find() != npos, and a small Count helper can replace hand-written occurrence loops.

No behaviour under test changes. The tests should still pin the same facts. The first run ends with a time, not "Cancelled". A cancelled run reports what it left undone. A run with one failure keeps b.jpg and c.jpg in the list and says "with errors".